In the Datei menu, "Kurve NEU anzeigen..." and the "Zuletzt geoeffnet" submenu sit in their own block just above "Beenden", fenced off by separators, away from the other file-opening entries. They should join the group above the separator before "Beenden", with no extra separator, so the menu reads as one open group followed by Beenden.

Right now the constructor inserts the new preview action and the recent-files submenu directly before ui->actionBeenden and then adds a separator of its own in front of Beenden. The menu defined in the form probably already ends with a separator followed by Beenden. If so, the two new entries land after that existing separator, and the added one then splits them off from Beenden. The result is a short block between two separators instead of one group of opening commands. The fix is to anchor on the action before Beenden rather than on Beenden itself. I take the second-to-last action of menuDatei, which should be that separator, insert both entries before it, and stop adding a separator.

The catch is that this depends on the form's layout. If the last two entries are not separator then Beenden, the items end up somewhere else. If the menu had fewer than two actions, value() would return null and insertAction would just append. A test should check the order of menuDatei's actions: actionKurveNeuAnzeigen and menuZuletzt come right before a single separator, and actionBeenden stays last.